This file keeps its own private helper for formatting the local clock with strftime. That helper duplicates the clock formatting the shared object-building code already does for study dates and times. Two copies of the same clock logic can drift apart. Batch preparation should use the single shared clock source for study date, study time and the generated accession number, and the output should look the same as today.

PrepareBatch fills study.studyDate and study.studyTime by calling the file-local LocalTimeText helper with "%Y%m%d" and "%H%M%S". It also uses the helper with "%y%m%d%H%M" as the prefix of an accession number when none was given, followed by AccessionCounter, which resets to 0 once it passes 9999. The shared module already has a similar routine, LocalClockText, but it sits in an anonymous namespace and only TodayText and NowText are exported. TodayText and NowText produce exactly the date and time formats PrepareBatch wants, so I call those. The accession prefix needs a pattern of its own. Rather than add a one-off accessor, I take LocalClockText out of the anonymous namespace and declare it in the header. Its comment there caps the output at 15 characters, and the ten-digit accession prefix fits. Then I delete the local helper and the <ctime> include that only it used.

Each call still reads the clock on its own, just as before, so date and time can straddle a second or midnight boundary as they already could. That is not new. A test should check that studyDate is 8 digits and studyTime is 6 digits. It should also check that a generated accession number starts with ten clock digits followed by the counter, and that the counter wraps after 9999.